During a race, the pause button is drawn as a plain 96-pixel-wide menu key with no symbol on it. It looks like a stray soft key, it gives no sign of what it does, and it does not fit the race's touch zone for pausing, which is square. I want a proper pause button: a square glossy key with the two bars of a pause sign, amber while pressed and the usual blue otherwise. Adding it must not shift any colour in the menus, which share this sprite's palette.

Today `menuItems` builds a vector of `Frame`s and fills it in this order: the highlighted and plain menu item, the highlighted and plain answer, then every frame from after `kSoftKeyFrameOff` up to `kPauseFrameOff`. Each of those last frames gets the same 96×36 glossy key in the off colours, and `kPauseFrame` and `kPauseFrameOff` fall in that range. The two soft-key frames are then overwritten with `softKey`, which returns an `ArtPiece` with a zero offset, and `artSprite` turns the lot into a `PaintedSprite`. So the pause button is just a soft-key rectangle, and pressing it does not change its colour.

I'll add a `pauseButton(top, bottom)` that draws a 44×44 glossy square with corner radius 11. It fills two bars using `shapeCoverage`: first a dark 0x0A1020 shadow at 0.6 opacity, offset one pixel down and to the right, then the bars in near-white 0xF8F8F8 on top. The bars span y from 12 to 32, and x from 14 to 20 and from 25 to 31. The button is square because the touch zone is as high as the frame is wide. `kPauseFrame` gets the amber on-colours, so it reads as pressed, and `kPauseFrameOff` gets the off-colours.

The real problem is the palette. `artSprite` presumably derives one palette from every canvas it is given. If I just drop the new canvases into the existing frame list, the pause button's white, its shadow and its own gradient would compete for palette slots, and the menu items and soft keys could come out slightly different. To avoid that, I'll build the sprite myself. I keep plain `ArtCanvas`es, which is why `softKey` should return a canvas rather than a piece. While the pause slots still hold the filler soft keys, I compute `artPalette` over all the canvases. Only after that do I swap in the two pause buttons. Every frame is then quantised through that same palette with `artImage` at offset 0,0. The button is made of the menus' own on and off colours, so it should map closely. The near-white bars and the dark shadow snap to whatever the nearest entries are, and that is the price of leaving the menus untouched. I set `palettes` to the same palette twice, and I still need to check that two entries is what the painter expects from this sprite.

Dropping `Frame` means pushing canvases by position. That relies on `kItemOnFrame`, `kItemFrame`, `kAnswerOnFrame`, `kAnswerFrame` being 0 to 3 and `kSoftKeyFrame` following them. The loop now runs from `kSoftKeyFrame` through `kPauseFrameOff`, so the vector reaches `kPauseFrameOff + 1` entries, as before. I should confirm those constants really are consecutive in that order, and probably assert it. The pointer list for `artPalette` is taken from the vector after all pushes, so no reallocation can invalidate it before it is used.

Elsewhere, the race's drawing of the pause frames probably assumed the old 96×36 box. Its anchor and the touch zone need a look, so that the 44-pixel square sits where the zone is.

A test should pin down that the pause frames are 44×44 and the other frames keep their sizes. It should check that the palette equals one computed from the menu canvases alone, so the menus' colours are unchanged. It should also check that the pressed pause frame differs from the plain one and carries bar pixels in its middle.